When the help viewer runs under a dark system palette, help pages with their own light background (the ivory pages) show the bullets, and any text the page leaves uncoloured, in the palette's light text colour. That text nearly vanishes. Such text should stay readable against whatever background the page sets, while pages without their own background keep following the palette.

In pageShown, HelpViewer records the new page, clears the extra selections and reapplies the zoom. It never looks at the colour the page paints behind itself. QTextDocument draws list bullets and text without an explicit colour in the widget palette's Text role. So a dark palette's near-white text lands on the page's ivory. Hardcoding black would fix the ivory pages but would break pages that set no background, where the palette's own base shows through. I want to read the root frame's background brush instead. If it has a style, I pick black or white by qGray of its colour against 128. If it has no style, I fall back to the parent widget's Text colour, or QApplication's when there is no parent. I don't use the viewer's own palette for this, because an earlier page may already have overridden it. I call setPalette only when the colour changes, and I do it on each new page, before the zoom.

A test should set a dark application palette, open the home page of the committed help file, and check two things: the page background is (255, 255, 240), and the viewer's Text colour is black.